During live reception the parameter trend chart is redrawn up to ten times a second. Each redraw rewrites the chart's accessible description, and the accessible name gets rewritten too, even when the text has not changed. Screen readers treat every write as a change. Users relying on them get a constant stream of announcements repeating the same "Bars of beacons … values …" text, which makes the application hard to use while data is arriving. The chart's accessible name and description should only be announced when their wording actually changes, including the "No beacons" state.

Today `describeChart` builds a description from the rows in view, the range of values and the unit, and passes it straight to `setAccessibleDescription`. When there are no rows, or `first > last`, it sets "No beacons" and returns early. `updateChart` likewise always calls `setAccessibleName` with "Trend chart of " plus the option text. According to the situation described, the chart is redrawn up to ten times a second during live reception. Setting these properties probably raises accessibility change events each time, even when the string is identical, and that is where the repeated announcements come from.

The fix I want is to compute the string first and write it only when it differs from what the chart currently reports. For the description, the early return gets in the way: it would need its own comparison. So I restructure the function. A `description` variable starts as "No beacons". It is replaced with the formatted text only when `rows > 0 && first <= last`. A single compare-and-set at the end covers both paths. The formatted text must stay exactly as it is now: "Bars" or "Line", then first, last, rows, and the values with an optional unit. I keep it identical so nothing a user hears changes except how often they hear it. For the name in `updateChart` I use an if-with-initializer that compares against `accessibleName()` before setting.

Another option would be to cache the last string in a member. Comparing against the widget's own property is simpler, though, and it can't drift out of sync. I'll leave a short comment explaining why the check exists, so nobody later drops it as redundant.

A test should drive `describeChart` twice with unchanged data and assert the description is set once. It can count `QAccessible` description-changed events, or spy on the setter. It should also check that a real change, such as switching between Bars and Line or a new range, does update the description. The empty case should still yield "No beacons" without repeated writes. Renaming via `updateChart` with the same index should not re-set the name.